The main window freezes whenever it has to ask the recorder something. Choosing a drive, refreshing the drive state after an action, opening or closing the tray, and working out the disc's free room for the burn list's size lines all run on the window's thread. A drive that is slow to answer, or held by another program, locks the whole window until it replies. I want the window to stay responsive while the drive is being asked. Controls that would use the drive should wait for the answer, and building an image, which does not need the drive, should stay available.

Right now every question to the drive is synchronous. RefreshDriveState calls ReadSelectedDrive, which calls DiscInDrive, and then asks app::DecideDriveState with app::QueriesOf(*Burner) and SelectedDriveRefusal, all inline. CBoxCDChange selects the engine's drive and refreshes. ReselectOpticalDrive moves the selection away and back with Pause(100) in between. MoveTray calls ui::MoveTray directly. ShowListSize computes its lines from app::QueriesOf(*Burner) inside the walker's callback. Any of these can hang on a drive that does not answer, and the window hangs with it.

The fix is to run the drive's side on another thread and pick up the result in a callback. A new DriveQuestioner owns that thread and takes a question kind, a function that receives the burner, and a continuation. MoveTray becomes a TrayMove question. The refresh splits into a question that builds a DriveAnswer and a ShowDriveState step that applies it. The free-space query becomes a FreeSpace question whose answer feeds app::ListSizeLines. Reading the letter on its own (ReadSelectedLetter) stays on the window thread because it does not talk to the drive. I could have kept pumping events with Pause and the busy cursor, but that still blocks inside the engine call, so a real thread is the only way to stop the freeze.

Once questions are asynchronous, controls that use the drive must not be enabled while a question is out. Otherwise a click could send a second command to the same drive from the window thread. I am putting the eject, erase and burn panels and the quick-erase, burn-image, test-write and burn-files menu items into a held set. The image-building controls stay out of it. Every enable call in this file except UpdateControls' then goes through held_.SetEnabled instead of setEnabled directly, probably so that the state a control should have is remembered while it is held and restored when the questions end. QuestionsChanged is where that release happens. AskingDrive lets callers tell that questions are outstanding.

Anything that used to follow a synchronous step now needs a continuation. ReselectOpticalDrive and ReselectDrive take a `then`. SpBtnCloseDriveClick adds the tray-closed line and restores the cursor only after reselection finishes. In the flows, NotEmptyReport runs EjectStep after the reselect. SecondPass moves its reason-giving into SayWhyNotWritten, which runs after the refresh and only if the drive is still there.

There are several edge cases. Closing the window while a question is running must not leave the thread using a destroyed component, so the destructor calls questions_->Stop(). For the size lines, the lines are dropped in three cases: the list changed, an operation started, or the message list is no longer empty. That check happens both after weighing and again after the free-space answer. A list that weighs nothing skips the question entirely. WeighingList has to stay true while the free-space question is out, so I track sizeLinesAsked_. The size walker gets a callback to show the busy cursor. SpBtnInfoClick also reads the drive, so it probably needs to go through the questioner too. I still need to check where it ends up.

Tests should pin down several things. A refresh against a drive that blocks must leave the event loop running. Held controls must stay disabled until the answer arrives and then take the last state requested for them, while the image-build controls stay usable throughout. Destroying the window mid-question must be clean. Size lines must not appear for a list that changed while the drive was being asked. EjectStep and the not-written reason must come only after their refresh finishes.